Chart slots, the per-node snapshots kept under the save folder's chart folders, save only the 7088-byte game status record. The scripts' names and places are lost, so jumping back to a node cannot restore where the scripts stood. Chart slots should keep that information the way ordinary save slots now do, in a record beside the slot file. Loading a chart slot should check and use the full status when that record is present.

Today BuildSlotFile fills a buffer of exactly kRecordSize from PutGameStatus, stamps it, and appends the three run-length blocks. SaveSlot writes that with platform::WriteWholeFile, and CheckSlotFile validates only the record inside the file. Ordinary save slots now ask the game for a status of gamestatus::kPlacedStatusSize, keep the first kGameStatusSize bytes in the GAMESTATUS chunk, and put the rest in the record beside the slot through savedata/slotscripts.h. Chart slots should follow the same layout. That way the slot file format does not change, and older chart slot files still check.

I'll have BuildSlotFile fill a placed-size buffer, stamp it, copy its first kRecordSize bytes into the file, and hand the whole buffer out through an optional status pointer. Existing callers and tests keep working because the pointer defaults to null. SaveSlot then writes both parts with slotscripts::WriteSlot. If either write fails, the slot is left as it was, so the error still names the chart slot. CheckSlotFile gets an optional status argument. When it is given and not empty, CheckGameStatus runs on it at its full size; otherwise it runs on the file's own record. The empty case covers a slot whose side record is missing or unusable. LoadSlot has to read the side record, probably through slotscripts, and pass the status on. Tests should cover three things: the built file's record bytes match the first kRecordSize bytes of the status out-parameter; a file without a side record still passes the check; and a damaged placed status is refused.